The update check treats a release line whose date uses full-width digits, such as "date=" followed by the full-width form of 2099-01-01, as a date line, because its digit test accepts any script's digits. Only plain ASCII YYYY-MM-DD after "date=" should count; anything else should give no valid date and so no update. Separately, each update checker and ad helper builds its own network access manager. The network objects should share one manager, while keeping today's timeouts and redirect limits, and a reply still pending when its object goes away should still signal nothing.

Today latestRelease trims each line of the body and matches it against a QRegularExpression anchored on "date=" and three groups of \d. In Qt's regular expressions \d matches any Unicode decimal digit, so full-width digits from an input method satisfy the pattern. The captured text then goes to QDate::fromString with Qt::ISODate. I haven't confirmed how that parse treats non-ASCII digits. What I want is for the line never to be taken as a date in the first place, and the shape test is where the unwanted digits get in.

I'll drop the regex and test the shape by hand. A trimmed QStringView must start with "date=", and the rest must be exactly ten characters, with '-' at indexes 4 and 7 and ASCII '0' to '9' everywhere else. A line that passes still goes to QDate::fromString, so an impossible day like 2012-02-30 still gives an invalid date. Trailing text after the date fails the length check, and a trailing carriage return is removed by trimming, as it is now. I could use a narrower character class in the pattern instead, but a short explicit check states "ASCII only" more plainly. It also matches how the stock field number checks are moving away from \d.

For the network side, I'll put one helper, vk::detail::get, next to webRequest. It lazily creates a manager parented to the application instance and holds it in a static QPointer, so a lost manager is recreated. The helper keeps going through web::get and webRequest, so the size cap and the redirect limit stay the same. Each reply is reparented to the calling object. The shared manager won't delete a pending reply, so reparenting is what lets ~QObject cut the reply's connections and then delete it. The constructor and destructor comment of VkCheckUpdate change accordingly. VkAdHelper loses its manager member in the same way, and the header drops the forward declaration and rewords its note about a manager per object.

A test row should send the full-width date line with status 200 and expect no update, answered exactly once. The existing rows for invalid dates, other date forms and junk have to keep passing.